Several GUI test fixtures repeat the same setup by hand: feeding server bytes into the stream, logging a character in with the channel window turned on, and filling the gossip channel and main display with lines. This should live in one shared place so the fixtures stay in step and read more briefly.

The ChannelHold fixture currently sets up by feeding ";slogin;Tester;elogin;" through the stream's socket_process_rx_text, switching on set_channel_window_enable(1) in OvConfig, and calling layout_panes. Its feed member wraps socket_process_rx_text the same way as in PointerHold and InputLine. The popup font-change test has its own lambda for this and also builds the gossip packet and prints the main-display lines inline. Because each copy can drift from the others, I want feed, play_with_channel_window and fill_displays as inline helpers in the mw_test header, next to main_pane.

In this file only the login step and feed change. The say helper stays as it is because it is a different shape of input. I keep the member feed as a thin forwarder so existing calls inside the fixture do not have to change. The order of the steps has to stay exactly the same, with login, then the config flag, then layout_panes, since the channel window has to exist before the fixture looks it up. The existing assertions, the non-null cw check and the budget check at teardown, already pin down that behaviour, so no new test is needed.